The server needs to handle three protocol details that real clients depend on, and they need test coverage. Clients send Telnet command sequences on the control connection, such as interrupt-process and data-mark before ABOR. These must be dropped, and an escaped 0xFF must be kept, even when a sequence is split across receives. REST offsets and EPRT arguments must be read strictly, so that malformed input is refused rather than half-accepted. ASCII-type transfers must convert line endings correctly when data arrives in arbitrary pieces. Large files, beyond 4 GB, must resume correctly.

I am adding unit tests for the control-input and ASCII-mode helpers. These are the pieces most likely to break quietly: each works on bytes that arrive in chunks of any size, or on short argument strings where an off-by-one or lenient check goes unnoticed until a client misbehaves. The test file already covers the command table, data connection helpers and addresses, so it is the natural home for these.

For Telnet stripping, I want StripTelnet to compact a buffer in place and return how many bytes to keep, with a TelnetState that survives between receives. The cases to pin down are these. IAC IP IAC DM before "ABOR\r\n" must vanish. IAC IAC must become a single 0xFF. A WILL ECHO split so that the IAC ends one receive and the verb and option start the next must still be removed. A subnegotiation must be skipped up to IAC SE, even when SE arrives in a later piece. The hardest case is three separate receives: a lone IAC, a lone 0xFF, then IAC IP followed by "X". That must yield 0xFF then "X", which shows that an escaped IAC finishes cleanly before a new command starts. Feeding every piece through one state object, and not the whole string at once, is the point of each case.

For REST, the offset should probably be a 64-bit value. I check one value above 4 GB so that a 32-bit parse cannot pass. I also reject the empty string, a sign of either kind, trailing junk, leading whitespace and a value too large for the type. A parser like strtoll would accept several of these silently, which is why I want the strict behaviour pinned down here.

For EPRT, ParseEprtArgument should return a status, not a bool. The caller can then tell an unsupported family apart from a malformed argument, probably so it can answer those two differently. The delimiter is whatever the first character is, so both "|" and "!" must work. Family 1 must carry an IPv4 address and family 2 an IPv6 one; a mismatch in either direction is malformed. Ports 0 and 65536 fail, as does a port with trailing letters. A missing closing delimiter fails, and so does anything after it. An empty argument fails, and one delimited by spaces is refused too. A final check confirms that a good IPv6 argument fills in the target with the right family and port, so the parse does more than return Ok.

For ASCII mode, ToNetworkAscii turns a bare LF into CR LF. It tracks whether the last byte was a CR, so a CR LF already in the file is not doubled, even when the CR and LF land in different pieces. The output buffer is twice the input, the worst case. FromNetworkAscii turns CR LF into LF and keeps a lone CR. It holds a trailing CR as pending across pieces, so its output can exceed the input by one byte; the test sizes the buffer at input plus one for that reason. The test also shows that the caller must flush a CR still pending at the end of the transfer. I test a CR that is followed by a non-LF in the next piece, and a CR that ends the stream.

These tests need the two new headers and standard utility and vector includes. The implementations must match these signatures, and other files probably change alongside this one. Each failing expectation in the REST and EPRT loops prints the argument under test, so a failure points straight at the input that broke.